The ML-DSA-65 signing backends keep the algorithm name, and in the liboqs backend also the backend name, as namespace-scope std::string objects. These are built at program start-up, can throw before main runs, and leave the algorithm name as a private copy of the shared scheme name. I want these names to be fixed at compile time, with no start-up construction or allocation. The build should fail if a backend's algorithm name ever differs from the shared scheme name. Behaviour must stay the same: the same backends are found and the same name strings are reported.

Right now each backend has `const std::string ALGORITHM(ML_DSA_65_SCHEME_NAME)` at namespace scope and passes `ALGORITHM.c_str()` to the library. The OpenSSL-provider path uses it in `EVP_SIGNATURE_fetch` and `EVP_PKEY_new_raw_public_key_ex`, and the liboqs path uses it in `OQS_SIG_new`. The liboqs file also builds `BACKEND_NAME` by concatenating std::strings. Each is a dynamically initialised global with a constructor that may allocate and throw during static initialisation, and static analysis probably flags that. Nothing here needs a std::string, because every consumer takes a C string.

I'm making each name a `constexpr char[]` literal and passing the array directly where the code used `.c_str()`. One option is to derive the array from `ML_DSA_65_SCHEME_NAME`, but a constexpr char array can't easily be built from another constant. So I write the literal "ML-DSA-65" and add a `static_assert` that it equals `ML_DSA_65_SCHEME_NAME`. That assert only compiles if the header constant is usable at compile time and comparable with a char array. It is probably a string_view, but I still need to check. If someone renames the scheme, the build breaks instead of the fetch quietly failing at runtime. For `BACKEND_NAME` I rely on adjacent string-literal concatenation with `OQS_VERSION_TEXT`, which works only if that macro expands to a string literal. I need to confirm that as well. After this the `<string>` include in that file is unused. Any code that used `BACKEND_NAME` as a std::string needs a look.

Nothing changes at runtime. The existing tests for creating the scheme and verifying through each backend should pass unchanged. A test could also check that the reported backend name still begins with "liboqs ".